The Win32 compatibility layer offers GetKeyState, which reports a modifier as of the input event being handled, but nothing answers "is this key held right now". Code ported from Windows calls GetAsyncKeyState, for example to check Shift or Ctrl outside any key or mouse event, and has no counterpart here. Add it with the usual Win32 signature and meaning, a negative value when held, covering at least Shift, Ctrl and Alt.

Today GetKeyState maps VK_SHIFT, VK_CONTROL and VK_MENU to a Qt modifier inline and tests it against g_mods, which is the modifier set recorded with the current input event, returning -128 when held. There is also an anonymous-namespace ModifierVk doing the reverse mapping, which appears to be used nowhere; GetKeyState silences it with a void cast. For the async call I need the same virtual-key-to-modifier mapping, so I pull it into a small helper, ModifierOf, put it next to the two key-state functions, and drop the dead ModifierVk together with its void cast. GetKeyState keeps its result: -128 for a held modifier, 0 otherwise, including 0 for any other key.

GetAsyncKeyState cannot use g_mods, since that is only event-time state. Instead it asks QGuiApplication::queryKeyboardModifiers(), which polls the live keyboard. That call needs a running GUI application, so when UiApplicationRunning() is false, or the key is not one of the three modifiers, it returns 0. A held key returns -32768, the high bit, matching what Windows callers test with a negative check or a 0x8000 mask. The header gets a declaration noting that only Shift, Ctrl and Alt are known. A test should pin that the three modifiers map correctly, that other keys give 0, that 0 comes back without an application, and that GetKeyState still tracks g_mods.